Two calls in the Colours window's code are wrapped differently from how the project's formatter lays them out. One is the changeSlot call in setSlotColour, the other is the refuse call in pasteSubPalettes. A trailing-comment gap in the matching header is also off. Each format run therefore rewrites these lines and adds noise to real changes. The source should match the formatter's output exactly, with no change in behaviour.

Right now setSlotColour passes its conditional argument as an isSelectorSlot test. When true it gives withAnimationNumber(now, number), otherwise it casts number to a byte. The call breaks mid-conditional and aligns the else branch under the true branch. In pasteSubPalettes, the refusal message is a concatenated std::string. It starts on the same line as editor and continues with a deep hanging indent. The formatter wants both laid out another way. The conditional argument of changeSlot goes to its own line, with the whole conditional kept on one line. The refuse call breaks after editor, putting the message on its own line with the continuation indented further. The header's kColourSlots comment wants two spaces before it, not five.

I am only moving whitespace. Tokens, the message text and the masking of colour by kConsoleColourCount - 1 all stay as they are. I won't re-wrap by hand in my own style, because the formatter would simply undo it. There is no behaviour to test. The check is that the build still succeeds and that running the formatter afterwards leaves these lines untouched.